The USB side's serial link, RDM session and firmware update live inside the USB tab widget, so nothing can search or send messages without the window. The ask is to split that non-window part out so a window, a test or a command-line program can drive it alike. The settings test must still pass.

Today UsbTab owns the Session directly, and this test reads form.USBDevices->Session.fastSearch to confirm that the settings dialog wrote the fast-search choice through. It also checks that a fresh TForm1 reads the saved option back into next.USBDevices->Session.fastSearch. Once the session, port, timers and firmware update move into a QuorixLink object that the tab reaches through its Link member, those paths no longer exist. The test has to reach the session through Link instead.

I keep the test's intent unchanged: the dialog ticking and confirming, Cancel changing nothing, and persistence across a new form. Only the path to the session flag changes. The tab's own fastSearch() accessor stays as the operator-facing check next to it.

Other tests need the same treatment: search runs, the benchmark, line setup, and firmware-update spies. Those now go to Link->ComPort1, Link->openLink with QuorixLink::LineSetting, Link->CurrentController and QuorixLink::firmwareFinished.